The renderer does not hold up when the camera has a NaN or infinite position or angle. Such a camera can come from a bad input or a runaway update. The depth sort that orders cells nearest-first then works from meaningless distances, and it can build a bucket table of absurd size or crash. A frame with a non-finite camera should still draw every visible cell. Depth order does not matter in that case. Window resizes should also keep tracking the current size, and a zero-height resize should be ignored.

SceneRenderer::sortNearestFirst finds the smallest and largest camera distance across the snapshot, lo and hi. It derives a bucket scale from hi - lo, then sizes bucketStart_ from size_t((hi - lo) * scale) + 1. If either bound is infinite or NaN, that size_t conversion has no defined result. The assign that follows can then ask for an enormous allocation or fail outright. A camera with a non-finite coordinate has no useful depth order anyway. So I check that both lo and hi are finite before any bucket work. If either is not, I fill order_ with the identity permutation and return.

I check lo and hi rather than each distance, because it is one check after the loop and leaves the hot loop alone. I still need to look at how lo and hi start out and how std::min and std::max treat NaN arguments. If a NaN distance can fail to reach either bound, the bounds could stay finite while the per-cell bucket indices are garbage. Clamping the camera to something finite is another option, but it would invent a view the caller never asked for. Identity order still draws everything, just not nearest-first. Only sortNearestFirst needs to change, plus a cmath include.

The test places seven conductor cells in a row. It renders with a NaN x, with an infinite fourth camera field, and with infinities of both signs in the position. Each frame must report drawn, and drawnCellCount must be 7. A second test pins resizeView's return values across a sequence of sizes. It checks that a zero-height resize leaves lastHeight and the GL viewport at the previous W by H-1, then restores the size afterwards.